Start-up state lives in one catch-all context object. It holds the command-line switches and host facts alongside the view and other live pieces, and any routine can change any of it. I want the loaded settings (switches, host facts, operator keys, PDF flags) kept as their own group. Start-up fills and derives them, and every later routine only reads them. The start-up entry routine should write into that group and still reach the view for its message. The single-instance refusal, the host lookup and the tests must behave exactly as today.

Today Sub_Main receives a Context and writes straight into it. It stores the "plus:" and "cdo:" switches in ctx.sw. It shows the "Programma gia' in esecuzione" box through ctx.view. It then records the decimal separator, system root, product name (retrying under the Windows NT key when the first read comes back empty), program directory, condensed-font flag and documents folder in ctx.host. Everything hangs off one object, so nothing separates settings that are fixed after start-up from state that changes at run time.

The form logic is moving to an Agent that carries the view and the runtime pieces, with the settings grouped under a.settings. Sub_Main has to follow, or the two start-up steps would take different shapes. I considered giving Sub_Main just a writable settings reference plus the view as separate parameters. But the message box needs the view, and the load step already takes the whole Agent. Passing the Agent keeps the call sites uniform. Sub_Main is one of the start-up fillers, so writable access to a.settings fits the rule that only start-up mutates settings. The include changes from the context header to the agent header.

The behaviour must not shift. When another instance is running and the upper-cased plus switch is not "Y", the routine shows the box, raises the other instance and returns false before touching the host fields. The NT fallback still triggers only when product_name is empty. condensed_font_present still takes the freshly stored system_root and program_dir. Only the path to each field changes, from ctx.host to a.settings.host and from ctx.sw to a.settings.sw.

The Sub_Main tests need the same rename: pass t.agent and read results through the test fixture's settings (t.cfg). They should still check three things. A refused second instance gives exactly one box, one raise and an empty product_name. "plus:y" and "plus:Y" both let the run continue with no box, and "cdo:y" is stored as "Y". The host step records "." as the separator and a non-empty program_dir ending in '/'. Other callers of Sub_Main probably need updating too, and I still have to look them over.